Three window types, the main window, the panel window and the drawing surface, each fill in and register their own window class and each carry a near-identical static window procedure. That procedure looks up the object stored in the window's user data, passes the message on, and falls back to the default procedure when no object is attached yet. The copies have already drifted: the surface checks for a missing object inside its paint case rather than up front. The program's entry point also runs the message loop itself. One shared registration and dispatch path is wanted so that these pieces stay in step.

At present PanelWindow::registerClass, Surface::registerClass and the MainWindow constructor each build a WNDCLASSEXW field by field. They set an arrow cursor and a class name, and the panel and main window also set a button-face background. Only the main window sets icons. Each class then gets a static windowProc that reads GWLP_USERDATA. PanelWindow and MainWindow return DefWindowProcW when the pointer is null and otherwise call a private handle(message, wParam, lParam). Surface differs: it reads the pointer, handles WM_ERASEBKGND and WM_PAINT itself, and only guards the paint call with "if (self)". These are three copies of the same idea, each slightly different.

I plan to put the common parts into a windowclass header. It will offer a registerWindowClass helper that takes the instance, class name and procedure, plus an optional background brush and optional big and small icons. It will also offer a forwardToObject<T> template procedure and a tie(window, object) setter. Each type then exposes a public onMessage(HWND, UINT, WPARAM, LPARAM), and the template calls it once the object is tied. The null-pointer fallback to DefWindowProcW moves into the template, so it exists once. I prefer this to a common base class with a virtual handler because these types share no other state, and a template keeps the dispatch static. The cost is that onMessage has to be public so the template can reach it.

Two edge cases need care. Messages that arrive during CreateWindowExW come before tie, and they must still reach the default procedure, as they do now. The main window's destructor currently clears the user data before DestroyWindow so that later messages do not touch a half-destroyed object. It should now call tie<MainWindow>(m_window, nullptr); the explicit template argument is needed because nullptr alone cannot deduce the type. In Surface::onMessage the "if (self)" guard can go, because the forwarder only calls onMessage on a live object. The same cleanup moves the message loop out of wmain into MainWindow::run, which filters through takeKey and returns the quit message's wParam rather than a fixed 0.

A test should check four things. A registered class gets the background and icons that were passed in, and the arrow cursor. Messages sent before tie reach DefWindowProcW. Messages sent after tie reach onMessage on the right object. After untying, no more calls reach the object.